The talvex-tape tests repeat themselves. The tool's test file checks the key-script parser directly, even though every tool test already runs scripts through it. Its stderr check sits in a test of its own instead of with the data-row test it belongs to. Several editing cases are already compared against freshly keyed tapes by the correction scenarios. The file also has a hand-rolled row splitter that is hard to read. I want the file slimmer and easier to follow, with no loss of coverage, so that a failure points to one place and not several.

The tool's test file now has several overlaps. It includes KeyScript.h only for KeyScriptTest.ParsesCharactersAndCommands, which parses a small script and inspects the steps. That parser is exercised by every `run({"keys", ...})` call in the file, and MalformedInputIsRefused covers its failure paths through the tool, so the direct test adds little. StatusMessagesGoToStderr does two things. It runs a script with `{key 12}{key 99}` and checks only the exit status. It also feeds 401 `+` characters on stdin and expects "error: Table full" on stderr. The second part is really about how `keys` reports messages, so it belongs beside KeysPrintsDataRows, which already pins the stdout format.

I plan to drop the parser test and the KeyScript.h include. I will move the table-full check into KeysPrintsDataRows and give it a message saying that messages go to stderr. The `{key 12}{key 99}` run goes away. It only asserted status 0, and I expect the key command to be covered elsewhere, though that still needs a look before I drop it. Status, the `-` stdin path and the stderr text all stay under test.

The file also closes `namespace talvex { namespace {` and reopens it just for amountsAndOps and EditingCommands. That split has no purpose, so I will keep everything in one namespace block. amountsAndOps scans for '\n' and '\t' with `find` and `substr` by hand. When the output does not end in a newline, `end` is npos, `start` becomes npos + 1, wraps to 0, and the loop probably never ends. I will rewrite it to read rows with `std::getline` from an istringstream and cells with `getline(..., '\t')`. Then I resize the field vector to 6 and append fields 4 and 5 plus ";". The rows the tool prints end in tabs, such as "2\t\t\t\t\t\t". getline drops the final empty cell, but resize fills it back, so the existing expected strings like "5.+;0.W;;;" should still hold. One difference: the old code skipped rows with fewer than six fields, and now every row adds a ";". As far as I can tell every printed row has all the columns, so nothing changes in practice. If the row shape ever shrinks, the helper will show it rather than hide it.

In EditingCommands, the cases for row/amount amendment, insert, delete and the desc/group totals yield tapes that fresh keys could produce. The correction scenarios already compare those with freshly keyed tapes. I will remove them and keep the cases those scenarios cannot express: goto with amount, option and recalc, the R source line, and W. A comment above the test will say so, so nobody adds the removed cases back.

The related engine tests are slimmed the same way. Count and description checks fold into KeyingTest.AutomaticLabelsAndCounts. Group totals are keyed with `Tg` in place of setGroupMode and keyFront. LineEditingTest drops the cases that the scenarios cover and gains a tape-off T deletion. This file only has to stay consistent with that split and not re-test those behaviours.

For verification, the kept tests must pass unchanged. KeysPrintsDataRows should fail if the table-full message moves to stdout or the status becomes nonzero. EditingCommands should still produce the same per-row amount and operator strings through the new helper.